The Debian package does not yet carry everything a user on Linux expects, and its package test does not check for it. The package should also place a CLAP link to the plug-in binary where CLAP hosts look. It should install the factory presets as VST 3 preset files where VST 3 hosts look, and those files must sound exactly like the built-in presets. It should ship a manual page for veltrane that covers render, edit and --preset-file. Lintian should report no errors or warnings on the package. The unpacked-package test should confirm all of this, so packaging mistakes show up before release.

The unpacked-package test already unpacks the .deb into a temporary root with dpkg. It checks that the VST 3 bundle is present and that the VST 2 link is a relative symlink resolving to the bundle's binary. It checks that /usr/bin/veltrane is executable by others. It then has veltrane render through the unpacked bundle, through both the VST 3 face and the --vst2 face, and checks that the results match. It also shows that, without the unpacked bundle, veltrane falls back to /usr/lib/vst3. The package is about to gain a CLAP link, preset files and a manual page. None of these is checked today.

The CLAP link follows the VST 2 link exactly. /usr/lib/clap/VeltraneFree.clap must be a symlink, its target must be relative so it stays inside the unpacked tree, and it must canonicalise to the same binary. I want the same three assertions the VST 2 link has, so that an absolute link fails here in the test rather than on a user's system.

For the presets, I extend the render test rather than opening a new one. It already has the input, the veltrane path and the render of the Pipes preset in `rendered`. The installed directory is usr/share/vst3/presets/Tallow Ridge/VeltraneFree. There are eleven factory presets, and the build-tree test lists all eleven by name, so I count the directory's entries with std::distance over a directory_iterator, which needs <iterator>. A count of 11 catches both missing files and stray files. I then render again with --preset-file pointing at the installed Pipes.vstpreset, using the same --tail 0, and compare its samples with `rendered`. Checking one preset by sound is enough here, because the build-tree test already checks every preset file against its built-in preset byte for byte and by sound. What this test adds is that the installed copy is the right file and that it loads from its packaged path.

The manual page gets its own test. I read usr/share/man/man1/veltrane.1.gz with zcat, which also proves the page is gzipped as Debian expects. I look for markers that only a real page would contain: the NAME section, the subsections for veltrane render and veltrane edit, and --preset-file written in roff with escaped hyphens. That last one catches a page generated from out-of-date usage text, now that the render help mentions --preset-file.

Lintian may not be installed on every build machine, so I probe it with `lintian --version` and skip the test if it is missing. That is better than failing builds that cannot run it. Where it is present, I run it with --fail-on error,warning and expect exit status 0. As a second guard I also check that the output contains no "E: " or "W: " tags, in case the --fail-on behaviour differs between lintian versions. The lintian output goes into the failure message so the tag is visible.

Alongside this, the packaging has to install the CLAP link, the preset directory and the compressed man page, and it must clear whatever lintian flags. The header comment of this file should say that the presets sound as the built-in ones and that lintian finds nothing wrong. The orphaned-bundle check at the end of the render test stays where it is, after the new preset render.